The help-text test in CommandHelpTest checks that a newly registered "QZZ" input type lands between psp and rgb in the input types list. That list now wraps across lines, so the neighbours can sit on different lines and the test fails. It should check word order whatever the line breaks.

TypesComeFromTheRegistry registers a later class under "QZZ", captures the text under "Input types (by extension, in any letter case):", and looks for " psp qzz rgb " in it. Because the help output now wraps the extension list, a newline can fall between any two neighbours, so a raw substring search breaks on layout rather than content. I would rather not pin the exact wrap column, because that couples the test to formatting. Instead I build a flattened copy in which every space or newline becomes a single space, collapsing runs so a line break plus its indentation reads as one gap. Then the same " psp qzz rgb " search works.

The failure message still prints the original withLater, so a failure shows the real layout. The check that "qzz" appears only once (find equals rfind) and the check that unregistering restores the original list both still work on the raw text, because wrapping does not change them. Other whitespace, such as tabs, is probably absent, but I don't need to fold it.